In the refractive-index dialog, showing and hiding the six coefficient fields and their labels relies on building widget names from numeric identifiers at runtime. If a name does not match, this fails silently or crashes. The dialog should reach these widgets through names checked at build time, so the per-type visibility stays dependable.

Right now ShowControlsByType loops over six slots. For each it takes stack::kCoefEdits[i] and stack::kCoefLabels[i], builds an object name "c<id>" and calls findChild. Then it calls setVisible on the result without checking it. If a widget is missing or renamed in the form, findChild returns null and this dereferences it. The string-built name also keeps the form's naming tied to the numeric identifiers. Elsewhere this move is under way too: the output dialog gets an explicit id-to-name table, and the tests now pass names instead of numbers.

Here the set is small and fixed, so I would rather list the ui members directly in two six-element arrays. The edits are c1109, c1110, c1111, c1118, c1119 and c1121. The labels are c1113 to c1117 and c1122. I keep them in the same order as kCoefEdits and kCoefLabels, because the identifiers still go to stack::ShowsControl. That ordering is the one thing that has to be right, and I should check it against those constants. A test should switch the layer type and confirm that each coefficient edit and its label show or hide as the rules say.